The three save paths on the form (the realtime text save, the history text save, and the Excel export) each repeat the same ending. On success they show the saved-file notice in the status bar, and on failure they show the failure message box. That repeated tail means any change to how a save result is reported must be made three times and can drift out of step. Behaviour should stay exactly the same.

Right now RealSave, HistorySave and ExcelExport each finish with their own copy of one if/else. On success it calls showNotice(savedNotice(fileName)), and on failure it calls showSaveFailure(*messageBox_, this, fileName, error). The two history paths also clear unsavedDownload_, but only on success, so the branch has to do two jobs: report the outcome and let the caller act on it. The cause of the duplication is simply that no single place owns the reporting step.

I'll add a member, endSave, that takes the saved flag, the file name and the error text, reports the result, and returns the flag. Because it returns the flag, HistorySave and ExcelExport can test it directly and clear unsavedDownload_ without a second branch. I'm making it a member rather than a free helper in the anonymous namespace because it needs this, messageBox_ and showNotice. Its declaration goes in the class beside the other save methods. ExcelExport still hands the native-separator-converted path to writeWorkbookFile but passes the unconverted fileName for reporting, the same as it does today. A test should confirm that each path shows the notice on success and the failure box on failure. It should also check that unsavedDownload_ is cleared only after a successful history save or export, never after a failed one.